In the gateway timing tool, SilentAttemptMs and main each build the same loopback Modbus TCP profile line by line: link "mbap", host 127.0.0.1, and the bus's TCP port. If the gateway settings change, one copy can drift from the other, and the two measurements would then run against different links without anyone noticing. Both should get their link settings from one place, with unchanged behaviour.

Right now SilentAttemptMs builds a Profile and writes three "Comm Param" keys into it: Link "mbap", Host "127.0.0.1" and TCP Port bus.port. main writes the same three keys before it builds its ModbusMaster and asks SilentGatewayNotice about the scan of 1 to 247. The two blocks are identical except that each sits inside a different function. I'll pull them into one small helper that takes the port and returns the filled-in profile. Both call sites then just use it. It takes an int port rather than the Bus because the only thing that matters is which port to point at, and that keeps the helper independent of Bus. Returning the Profile by value is fine here, since each caller owns its own copy before handing it to ModbusMaster.

Behaviour must not change. The same keys and values get written, and each caller still makes its own prompter and master. A related benchmark elsewhere is being tidied the same way, with its open-and-run steps folded into one shared routine. That one still writes the gateway keys inline, so it probably deserves a look later. There's little here to test. The timing and notice output should read the same as before, and reading both paths confirms the helper matches the old writes.